Project headers are all included by bare file name, such as "RptForm.h" or "AppContext.h". Nothing in a source file says which area a header belongs to, and it only builds against one flat include path. Includes should name each header's place in the source tree, so the reports, data and controls code can be told apart and moved without clashes.

Today this report form source includes its own header and its helpers by bare name: AppContext, EngineError, MonthTableSet, MessageBoxes, Twips, WaitCursor, ReportError and ReportPreview. That works only while every directory is on the include path, and it hides which module a dependency comes from. I mean to spell each include relative to the source root. The file's own header and ReportError and ReportPreview sit under reports/. AppContext, EngineError and MonthTableSet sit under data/. MessageBoxes, Twips and WaitCursor sit under controls/. I will keep the block sorted by the new paths, with the own header first. Adding more include directories instead would keep the ambiguity, so I am not doing that.

Every other file that includes these headers has to move to the same style at once. That covers ReportMenu, Ledger, BackupFrame, ReportPreview and the reliability FaultCases test, which also pulls in tests/support headers. The build's include directories probably need to point at the source root, and that still needs a look. The check is that a clean build works with only the root on the include path. Behaviour should not change.